The Rule Summary and Class Summary pages each keep their own copy of the same leaf bookkeeping, and the same private list of Node Details page kinds. The Rule Summary page also keeps chart rectangles it has no use for. These copies can drift apart. The two pages should share one description of a contour's leaves and of the details page kinds, and behave exactly as they do now.

Right now CRuleSummaryPage holds m_arLeaves and m_pnLeafNode as two separate vectors. SetContour fills them by moving the two halves out of the Leaves value that CollectLeaves returns. The page also declares a private DetailsPageKind enum, and CClassSummaryPage declares the same enum. ShowChart takes a CRect& that is held in m_rcItems or m_rcErrors, yet OnSelchangeLeafList only passes those members through. I want each page to keep one Leaves m_leaves and assign CollectLeaves straight into it, so the node pointers and node indices stay together. Index lookups then become m_leaves.nodes[k] and m_leaves.nodeIndices[k]. The header includes dendrix/leaves.h in place of vector and rect.h.

Both pages' m_detailSheets then use a shared kNodeDetailsPageKinds. The class page's ShowNodeDetails call passes a shared kSummaryDetailsKinds in place of the inline {kClassPages, kGainPages}. That shared definition has to exist somewhere, probably next to ShowNodeDetails. On the class page, I replace the inline DeflateRect(1, 1) on the frame geometry with GetChartRect. The body of ShowChart still needs a look to confirm it works out the chart rectangle itself once the rcChart parameter is gone. A test should pin down that the leaf list, the rule rows, the chart placement and the details page order stay unchanged, including for a contour with a single leaf.